The history window's figures are Chinese only. The range line, bar names, per-bar details, today's summary and the streak line are all built from fixed Chinese text and Chinese-style dates. So an English user still sees "周六", "11月14日" and "2026年3月至2027年2月". These texts need to follow the chosen app language, and dates need to be written the way that language writes them. In English that means month names, and it should hold whatever language the system itself uses. Chinese output must stay exactly as it is today.

Right now every user-facing string in ComputeHistoryFigures and its helpers is a QStringLiteral or a char16_t literal. WeekdayText glues "周" onto one character taken from a char16_t table. MonthDayText and YearMonthDayText build dates by filling %1月%2日 and %1年 with numbers. The month span builds its range as a single "%1年%2月至%3年%4月" string. Nothing passes through the translator, so installing an English translation changes none of it. Dates are also a structural problem: even with the words translated, building them from bare numbers with arg() can never produce "Nov 14" or "Feb 2027".

For the plain sentences I'll use QCoreApplication::translate with one context, "HistoryFigures". That covers the today text, the streak text, the three bar detail variants, "已达标"/"未达标", "今天 ", "本周 ", "至" and "起的 %1 周". The Chinese source text stays as the key, so an untranslated build behaves as before. I'll keep the arg() chains as they are, so the placeholders and their order stay stable for translators. The weekday names become a table of full words ("周一" to "周日") marked with QT_TRANSLATE_NOOP, so lupdate can find them. The lookup happens at call time, which means the static table holds only source keys, and changing language at runtime still works.

For dates I'd rather translate the format string than the numbers. MonthDayText, YearMonthDayText and a new YearMonthText each call QDate::toString with a translatable format: "M月d日", "yyyy年M月d日", "yyyy年M月". The month bar label uses the format "M月". In Chinese these formats yield the same text as before, since the CJK characters pass through as literals. An English translation can supply something like "MMM d" or "MMM yyyy". I pick QDate::toString over QLocale because it names months independently of the system locale, which is exactly what's wanted: English month names even on a Chinese system. The month range now joins two YearMonthText calls with the translated "至" rather than using one hand-built string, so it shares the same formats.

There are some edges. Several translated pieces are fragments with leading or trailing punctuation, like "：没有记录" or the trailing space in "今天 ". Translators have to keep that spacing, and word order across the name/detail seam stays fixed. That's acceptable for English, but I'll note it. The numeric short bar labels built as "%1/%2" stay untranslated on purpose, since they read the same either way. MinutesText keeps its rule that anything above zero but under a minute is "不到 1 分钟" and otherwise floors to whole minutes; only the wording becomes translatable.

Other places have the same issue and should move together. The reminder tip, hover hints, feed placeholders and program controller title are all affected. Any of them held as a namespace-level or static const QString would be built before a translator is installed, so those probably need to become functions that translate on each call. The .ts files need the new HistoryFigures entries with English text, and the language switch that loads them needs to exist or be checked.

The existing Chinese tests should pass untouched, which proves the Chinese output is unchanged. A new test should switch to English, compute a days span and a months span, and switch back to Chinese before asserting, so a failure can't leak English into other tests. It should pin the days range text, a numeric bar label, a full day detail including the weekday, the prefix of today's detail, the today summary, the month bar labels as month abbreviations, a month detail, and the month range text.